Two drill test fixtures repeat the same setup word for word. Each writes the style tags to the conf/tags file, loads the soft keys and asserts that at least one key set loaded, then creates a scratch directory under /tmp. If one copy is changed and the other is not, the two fixtures quietly drift apart. The site preparation should live in one place, and both fixtures should keep exactly their current behaviour.

Both SetUp overrides, one after FormsTest::SetUp and one after RoutineTest::SetUp, run the same five steps. They write TAGS to PPATH_ROOT "/conf/tags" with trunc, call ASSERT_GT on LoadKeySets for the softkeys file, call mkdtemp on a "/tmp/gdrill.XXXXXX" template with ASSERT_NE against nullptr, and store the directory in the fixture's scratch member. The fixtures derive from different bases, so a shared base class would mean reworking the hierarchy. A free function placed next to TAGS is simpler, and each SetUp keeps calling its own base SetUp first and then calls the helper.

The helper has to return void, because gtest's ASSERT macros only compile in void functions. That is why it takes the scratch string by reference instead of returning the path. A failed assertion now returns from the helper rather than from SetUp. Nothing follows the helper call in either SetUp, though, so the only effect is a recorded fatal failure, and gtest should still skip the test body once SetUp has one. The order of the steps, the template and the trunc mode stay as they are, and the TearDown methods are left alone. No new test is needed. The existing drill tests in both fixtures should pass unchanged, and they show that the tags, soft keys and scratch directory are still in place before each test runs.